The predicted-frame and intra-frame decoders each carry their own copy of the same block-row loop, and only the per-block call differs. I want one shared row walk so the two frame types can't drift apart. Decoding behaviour must stay exactly the same.

Right now decodePredictedFrame and decodeIntraFrame are two copies of one loop. Each starts blockY_ at 0 and steps blockX_ across kPictureWidth in steps of 8, calling predictedBlock or intraBlock for each block. It returns false as soon as a block fails, then adds 8 to blockY_ and returns true once blockY_ is at least state_.height. The test comes after each row, so the first row is always decoded even if the height is zero or smaller than 8. That quirk is easy to lose if someone edits only one copy, and the comment explaining it sits above just one of them.

I'll pull the loop into a private decodeBlockRows that takes a member-function pointer to the per-block routine, and reduce both frame functions to one-line calls. A member pointer fits here because both block functions already share the signature bool() on FrameDriver. Passing a bool for intra/predicted would put a branch inside the hot loop, and a template would be heavier than needed. The header needs the new declaration. Tests should check that both frame types still stop on the first failing block and still decode at least one row when the height is small.